When the server needs room for a new client, it closes the connection that has been waiting longest for a line. Afterwards it should mark exactly that connection as closed for a new client, and no other connection that happens to match on its I/O handler.

Today makeRoom collects pairs of wait start time and TIdIOHandler pointer for every connection that is neither done nor already closedForNewClient and whose handler reports a WaitingSince value, then sorts them oldest first. After CloseIfWaitingSince succeeds on a handler, it scans all of connections_ again and sets closedForNewClient on every entry whose IOHandler() equals that pointer. That rescan has two problems. It does not skip done connections. And if more than one connection reports the same handler, or a handler address is ever reused, it flags the wrong ones or flags too many. It also costs a second pass for no reason. The object I actually want to flag is the Connection I saw in the first pass.

So I'll store the Connection pointer (c.get()) in the waiting list instead of the handler. I look the handler up through it when calling CloseIfWaitingSince, and set closedForNewClient on that single connection. This relies on connections_ not being changed between collecting and closing. CloseIfWaitingSince probably doesn't remove entries, but I still need to check that. The "got its line meanwhile" skip stays as it is. A test should put two clients waiting. It should check that only the oldest is closed and flagged, and that a client which receives its line before the close is passed over for the next one.